Comments across the configuration store cite "Part 3.1", "Part 3.2" and "Part 3.3" of a document that a reader of the code has no way to consult. This covers the reader, writer, scanner, locks, their tests and the public limits header. These references should go, so that each comment stands on its own and says what the code does.

In the internal header shared by the reader and the writer, two comments cite a part number. The file header says the scanner state serves "the reader (Part 3.1) and the writer (Part 3.2)" and "the lock descriptor (Part 3.3)". The note on the scanner operations also cites "Part 3.1" in its opening sentence. The same tags appear in the reader, writer, scanner and lock sources, their tests, and the comment on the kCfgMaxName and kCfgMaxValue limits. None of these places explain what the parts refer to. The words around each tag already say what is meant, so I can drop the tags and keep the rest of each sentence. Swapping in another label would only give readers a new pointer they cannot follow.

The header's second line needs no rewording, since "and the writer, and the lock descriptor" still reads properly. The facts in these comments stay as they are. Characters are 1..255 and 0 marks end of input. Names are limited to 63 characters and values to 255. Write errors in CopyBlocks are still not reported. Since only comments change, there is nothing new to test. It is enough that the build and the existing tests still pass, and that a search turns up no remaining "Part 3." references.